The phonebook code calls its contact record and contact list types `TZaznamAdresare` and `TAdresar`. These names are unclear to anyone who doesn't already know them, and they clash with the plain English naming used everywhere else in `vandrel::phonebook`. I want the two types to carry descriptive English names across the whole project: the declarations, the encoders and decoders, the CSV/XLS export, and the command-line tool. No behaviour should change.

Right now `TZaznamAdresare` is the single contact and `TAdresar` is the list of contacts. They show up in this header's export and recipient declarations: `displayOf`, `recipientLine`, `AddRecipientLine`, `recipientLines`, `WriteContactsCsv` and `WriteContactsXls`. They also appear in the matching source file, in the record codec (`RecordResult`, `DecodedAddressBook`, `DecodeContactRecord`, `EncodeAddressBook`, and the `anyOf`/`refusal` helpers), and in the CLI's JSON and load paths. The names are unclear, while everything around them reads like English (`surname`, `privateMobile`, `csvColumns`). I'll call them `ContactRecord` and `ContactList`.

I'm going to rename every use in one pass and not leave aliases for the old names. Aliases would keep two names alive for the same types, and the old ones would creep back into new code. The catch is that any reference I miss becomes a compile error. So I still need to search the project for the old names in tests, the GUI, or other callers I haven't touched yet, and update the type definitions themselves. Signatures and bodies otherwise stay the same, so the CSV/XLS bytes, recipient lines and codec output shouldn't change. A clean build plus the existing export and round-trip tests passing unchanged is the check. No new test is needed beyond that.